When the program starts on a settings file it cannot really use, nothing tells the user why. The file might be a folder, a pipe, unreadable, something other than a settings file, or in a folder that is missing or where files cannot be made. Each of these should be refused up front, with a message that names the file and gives the reason. A file that simply does not exist yet should be reported as new, to be made at the first save. Separately, pressing OK in Options does not notice a changed read-only login or client folder, so the connection is not checked again.

Today `LoadSettings` records only four connection values in `FilledValues`: DSN, TNP and the write login and password. The options window's OK compares the entered values against three of those: DSN, TNP and the write login. A changed read-only login or Quorvan path therefore never triggers a fresh connection, even though an open connection keeps the login it was opened with. When an OK fails, the window puts back a `savedConnection` snapshot taken when it copied the entered values in. After two failed OKs in a row, that snapshot can itself be a connection taken by the earlier failed OK.

I am extending `FilledValues` with the read login, read password and Quorvan path, and giving it a defaulted `operator==`. Two small helpers keep the structure in one place. `FilledFrom` builds it from settings, and `LoadSettings` now uses it instead of assigning fields one by one. `TakeConnection` puts the six connection values back into settings and leaves the client folder alone. The options code can then restore from `Filled`, the values last loaded or last passed by a check, and drop its private `CopyConnection` and the snapshot. That code still needs updating to compare the new fields and to decide when the sign-on must be tried again.

The second need is a start-up check of the settings file. I want its answer to be one of three kinds: usable, new, or refused. Refused carries words that name the resolved path, not the name as typed, so a bare name shows where it really lives. The path goes through `ResolveInConfigFolder` first, and an empty parent becomes ".".

I use `std::filesystem::status` with an error code. A `none` type means the path could not be reached at all, and I report it with the code's message. A folder, including a path with a trailing slash, is refused as a folder. Anything else that is not a regular file, such as a FIFO, is refused as not a plain file. For the content I read the whole file with `open` and `read`, retrying on EINTR, so I keep the real errno for the message; a stream would lose it. The content then goes to `platform::ProfileContentFault`, which decides what counts as a settings file. An empty file, or one with an odd line before a section, is expected to pass. An existing file still needs its folder to accept new files, because saving replaces the file through a new one beside it. I test that with `faccessat` using W_OK|X_OK and AT_EACCESS rather than creating a trial file, which would leave side effects behind.

For a missing file, the folder decides. A folder that does not exist refuses an explicit path, but a bare name is new, because the first save makes the configuration folder. A path under a regular file, like `numbers.txt/x.ini`, probably reads as not found for the file itself. The folder status then shows that the parent exists but is not a directory, so I say the parent is not a folder. An existing but unwritable folder is refused with the system reason. Everything else is new, and its message says the file is made on OK in Options or on Perform.

The test should walk a table of cases under a temporary configuration root and pin both the kind and the exact words. An odd file and an empty file are usable. A new file in the root and the bare default name are new, the latter resolving under the per-user folder. The refused cases are a folder with and without a trailing slash, a FIFO, a missing parent, a regular file used as a parent, a non-settings text file, binary content, and an unwritable folder.